In the requirements dialog, pressing Cancel, hitting Escape or closing the window throws away any edits or an import without warning. The user should be asked to confirm before those changes are discarded. If nothing has changed, the dialog should simply close.

Right now frmRequirements edits m_list in place and keeps an imported setup in m_imported. Closing the dialog by any route goes through QDialog::reject, which dismisses it with no check, so an added requirement or an import is silently lost. Cancel, Escape and the title-bar close probably all end in reject(). So overriding reject() once covers all three, and I don't need to hook each button or closeEvent. To find out whether anything changed, I keep a copy of the requirements the dialog started with, taken in the constructor, and compare it with m_list. An import counts as a change even if the list happens to match. If there is a change, I ask through Dialogs::confirm with a "Discard" button and return early if the user declines. Otherwise I call QDialog::reject as before.

This relies on LeagueRequirements supporting inequality comparison, which I still need to check. The header needs the new member and the reject declaration. A test should add a requirement and then press Cancel twice. The first time, with the answer "no", the window stays visible and exactly one confirmation was asked. The second time, with "yes", the window closes. It is also worth checking that an unchanged dialog closes without asking.